Checking a package with many small files is slow. Today the digest worker thread is woken for every chunk and every file end it is handed, and the caller waits on each small file's result almost at once. The thread should wake once for a group of small files, while large files still hash alongside their reads, so verification gets faster.

Right now `hand` calls `handed_.notify_one()` on every slot it fills, whether or not the thread is asleep. `PairedEntries` also takes a worker result as soon as more than one file is awaiting. A small file is a single last chunk plus an end. So for such files the thread wakes, hashes a few bytes and sleeps again, over and over, and the caller blocks on each one. I'll track a `worker_waiting_` flag that the thread sets around its wait. Then I'll notify only when the thread is actually waiting and either the handed slot is a middle chunk, so a big file still overlaps with the next read, or the ring has just filled. Because of that, kSlots becomes the batch size, and the caller must trail by that many files, `awaiting_worker_.size() > DigestWorker::batch`. Otherwise it would wait on a result the thread was never woken for.

The risky case is deadlock. When `next_buffer` or `next_result` has to wait while the thread sleeps on a batch that is still filling, nothing would ever wake it. So both go through `wake_before_waiting`, which returns at once if the condition already holds and otherwise notifies the sleeping thread before waiting on `done_`. Tests should cover packages with fewer files than a batch, exactly a batch, and a count that is not a multiple of it. That is probably why `write_test_package` takes a file count. Broken and stopping paths should still wake waiters.